The detector keeps its TMA and TMod-percent values as two loose members, apart from the rest of what it knows about the tag's identity. That makes it easy to clear one and forget the other, or to reset them out of step with the other identification data. They should be held together as part of a single identification record so that failure paths invalidate them consistently.

Today Detector::DoSetTMod handles failures in two places. One is a communications error reported through ShowCommsResolution. The other is a WriteLoc of kOffsetTMA that does not return kOk. In both cases it sets view_.LblTMod, and view_.LblTMA to "??" or "Err", then calls reset on tma_ and tmodPercent_, reports the error on link_, and returns true. Those two optionals sit on the class as separate members. I want them inside an identification_ aggregate as identification_.tma and identification_.tmodPercent, so that identity-related state lives in one place and can later be cleared as a unit.

The behaviour of this function must not change: same labels, same resets, same error reports, same return value. Other uses of tma_ and tmodPercent_ in the class, probably readers that format the labels or compute the percentage, need the same rename. The header also needs the aggregate type defined. A test should drive both failure paths and check that both fields come out empty afterwards while the labels read as they did before.